The help and credits screens cannot be used from the keyboard or a controller. Arrows, Tab and Enter do nothing on them, and no focus marker shows which button would be pressed. The other menus and the board are gaining keyboard steering at the same time, so these two reading panels would be the odd ones out. A player who uses no mouse needs to be able to move between their buttons, activate them, and see where focus sits.

Right now the help and credits screens are a single set of templates parameterized on the panel and its sprite. Draw only calls DrawPanel, and Click and Escape forward to the shared reading-panel handlers. Each ScreenRow is filled positionally: draw, update, a null hover, click, escape, the underlay, and four bools in order. The ScreenRow struct is gaining a navigate slot and default member values. Because of that, positional initialization becomes fragile, since one more pointer would shift every bool. I'm switching both rows to designated initializers. They name only what differs from the defaults: pointer and musicKeys true, hover left null, clockRuns and pausesMusicWhenAway left false as they are today.

For navigation I'm adding a Navigate template next to Escape that hands the Nav value to NavigateReadingPanel and returns Action::None. Unlike the quit panels, I'm not turning Confirm into a click or remapping Left and Right to Previous and Next here. A reading panel likely has its own idea of stepping, such as page turns. That mapping belongs in the shared reading-panel code, which needs a look to confirm it handles every Nav value, Confirm included. Draw gains a DrawButtonFocus overlay, but only when Shell.KeyboardSteers is set, so mouse users see no change.

A test should check three things for both screens. The rows keep their previous underlay and flags. Navigate is non-null and never returns anything but None. The focus ring is drawn only while KeyboardSteers is true.